The event-loop layer (running and quitting the interface, processing events, waiting until a deadline, and turning stop signals into a quit) is written against the widgets application class. Headless programs and tests that create only a plain core application, such as work on the serial line or the measuring tools, cannot use these calls without pulling in the widget layer. The layer should work with any Qt application object, GUI or not, and behave exactly as it does today under a full widgets application. That lets non-GUI code share the same waits and event processing.

Every entry point here goes through QApplication. RunUserInterface, ProcessSystemEvents and ProcessSystemEventsUntil check QApplication::instance() and return UIE_NO_APPLICATION without one. Running calls QApplication::exec, quitting calls QApplication::exit, and events are processed with QApplication::processEvents. The wake QTimer and the stop-signal QSocketNotifier are parented to QApplication::instance(). The file includes QApplication, so anything that links it needs Qt Widgets. Nothing in it touches a widget, though. It needs only the core event loop, timers and socket notifiers.

The fix is to name QCoreApplication throughout and include QCoreApplication instead. instance(), exit and processEvents are statics of the core class already, so under a widgets application these calls behave as before. exec is the one call I should look at more closely. QApplication declares its own exec, and I think it adds little beyond the core loop, so calling QCoreApplication::exec should probably still run the same loop for the GUI. I need to confirm that against the Qt version in use. The other option is to keep QApplication and add a core-only path beside it, but that means two copies of the same logic for no gain.

Edge cases stay as they are. With no application object, RunUserInterface, ProcessSystemEvents and ProcessSystemEventsUntil still return UIE_NO_APPLICATION. The QPointer guarding the wake timer still recreates it if the application that owned it goes away. A deadline already past still falls through to one plain pass of event processing. Callers such as the serial code, which probably post queued calls onto QCoreApplication::instance(), now line up with this layer. I still need to check the build files, so that whatever links this file can drop its widgets dependency where it has no other use for it.

A test should create only a QCoreApplication and check four things. ProcessSystemEventsUntil returns at about its deadline, and wakes early for a due timer. QuitUserInterface makes RunUserInterface return the given code. RunUserInterface, ProcessSystemEvents and ProcessSystemEventsUntil report UIE_NO_APPLICATION before any application exists. Writing to the stop-signal pipe after InstallStopSignals ends the running loop. Running the same test under a widgets application would show that the GUI behaviour has not changed.